Saving one customer resets the customer list's paging. The list notices that the connection wrote something, but not what, so it throws away its ladder of far positions. On a large book the next jump or position lookup then climbs the whole ladder again, and editing one name makes the list slow after every save. When the book is a local file, the list should keep its ladder across the edits made through its own connection and shift it to match them. Positions must stay correct, and a server book should behave as it does today.

Today a Pager keeps a ladder: rung i is the row at position (i + 1) * m_rungStep - 1, plus a map of anchors for the rows it has read. Whether any of that is still valid is judged only through changeMark(), which returns SQLite's total_changes() on a file book and -1 on a server. That number moves on any write anywhere in the book, even one that leaves the order untouched, and it says nothing about which rows moved. A caller seeing it move probably has no choice but to start a fresh pager. After an edit, then, every far jump climbs rung by rung from the start again.

To keep the ladder I need to know, for each customer write, the row's sort keys before and after. I'll keep that log in the connection's temporary database, filled by temp triggers on main.Customer for insert, delete, and any update that changes the ID or a logged key. Logging into a real table would grow the book file and slow other programs' writes; temp objects do neither. The log keeps only the last FollowedWrites + 1 entries, and its first seq is random. The random start means a pager holding a position from an earlier connection will not find that exact seq in the new log. Since the temp writes happen inside the same transaction, a rolled-back write leaves no entry.

Once writes can shift positions, a rung can no longer be identified by its index, so each rung carries its own position. nearestBefore switches to a partition_point over those positions, and addRung and ids ask for the next rung position instead of computing it from the index. followWrites reads the log from the followed seq onward. If the first entry is missing, the pager has fallen behind or the log belongs to another connection, so it restarts the ladder. If the query itself fails, for example because the book was reopened, it also restarts the ladder and stops following. On a server it returns false so the caller makes a new pager, as before. The placeholder row is ignored in both the before and after images.

Each logged write is applied in turn. The "before" row drops any rung with that id and lowers the position of every rung sorting after it; if that rung was the last one, the ladder counts as incomplete. The "after" row raises the position of every rung sorting after it, and marks the ladder incomplete when it sorts past the last rung. Anchors are simply cleared, since their positions are stale. Deletions can leave a gap between rungs, so a trim step cuts the ladder wherever two rungs drift more than twice the step apart, which keeps reads bounded.

positionOf must stay exact. It now reads the real stretch between two neighbouring rungs, not a fixed step. When the customer sorts past a ladder that a write cut short, it first tries climbing a rung or two. If the customer is still not where the ladder places it, it falls back to countBefore and no longer returns nothing. changeMark goes away, and its callers probably need to call followWrites() instead; that still needs a look.

The test should run each kind of write against a ladder climbed to its end, then compare pages and positions with a fresh pager. The kinds are: an insert at the start, at the end, and one with no last name; deleting a rung and deleting an ordinary row; renames that move a row back and ahead across rungs; a change to another key; renaming the placeholder; a rolled-back insert; and more writes than are followed. For each, the test should also check whether the ladder still needs climbing. A second test should show that a pager from an earlier connection starts again.